The test host that opens a volume's browser page for the GUI driver can only open the page with a working current reader. So there is no way to drive the page in the state a user sees after the reader fails to start. The host should be able to open the page with no current reader, while still optionally leaving the volume's file-system name unchanged, so that this path can be tested.

Today the host reads the image, picks volume N and fills in its number text. If a fourth argument is given, it always overwrites volume.fileSystemName with it. It then runs HostParent's modal loop and afterwards clears the reader with state.replaceCurrentReader(nullptr). To reproduce a failed start-up, I want an optional fifth argument that clears the current reader before the page opens. That fifth argument is positional, so a caller who wants no-reader but also wants to keep the real file-system name needs a placeholder. I'll make "-" mean "keep it" rather than adding named flags, because that keeps the existing argv handling simple and keeps existing invocations working.

Clearing the reader before doModal reuses the same replaceCurrentReader(nullptr) call that runs afterwards, so calling it again at teardown should be harmless, though that is worth confirming. Any fifth argument other than the exact text "no-reader" is silently ignored. The usage comment needs updating to match. A driver test should open the page with "- no-reader" and check that the page copes with the missing reader. It should also confirm that "-" leaves the original file-system name in place.